When the EXIF date tool sets a stamp to a new value, either with --set or from the file's modification time, the photo's SubSecTime, SubSecTimeOriginal and SubSecTimeDigitized fields are left untouched. The fraction of a second from the old time then sits beside a new second that it no longer belongs to. After a set, those fields should read zeros. After taking the file time, they should hold that time's fraction. A shift should leave them as they are. No field should be added where the photo has none.

Today a StampSite records only the stamp entries and their OffsetTime* entries. A StampEdit carries only the new value and an optional offset. As a result, the patches never reach the SubSecTime* fields. To fix that, the site needs a list of the subsec fields and the edit needs the digits to write into them. I keep the rule this header already states: a field is only rewritten where it is, at its own length. So the digits are cut or padded with zeros to each field's length. An empty subsec keeps the fields, which is what a shift by whole units needs, because the fraction stays right. Subsec fields have no fixed size the way the 20-byte stamp does, so the locator has to accept any count from 1 up to a small cap.

A subsec field that holds something other than digits or blanks is a different case from a bad stamp. It should not block the edit, because the stamp is correct to the second without it. So I leave it out of the list and leave it as it is, rather than reporting an error the way offsets do. The entry walker also has to collect the SubSecTime* tags, and the job has to decide the digits: "0" for --set and for an absolute adjust that changes the time, and nanoseconds for --from-mtime. The help text should say this. A test with SubSecTimeOriginal "37" should expect a shift to leave "37", a set to give "00", and an mtime with 250000000 ns to give "25".